When a parameter carries a comma-separated list of types in one quoted value, such as TYPE="work,voice", the parser stores the whole string as one odd type. That means PREF inside the list is missed. Each listed type should be recognised on its own, and PREF should count wherever it appears.

Right now applyParameter handles TYPE by comparing the whole value with PREF. If it doesn't match, it upper-cases the value and pushes it into p->types as one entry. A value like "work,voice" ends up as the single type "WORK,VOICE", and "home,pref" never sets p->pref. The parser evidently delivers a quoted list as one value, so I split it here, at the point where the value is used. I walk the value comma by comma and trim blanks around each piece with TrimBlanks, so "work, voice" works too. Each piece goes through the same PREF check and upper-casing as before.

Edge cases: empty pieces from ",," or a trailing comma are skipped and not pushed. A value with no comma behaves as it does today, except that it is now trimmed and an empty value adds nothing. The loop bound includes value.size(), so the last piece gets processed. Tests should cover a quoted multi-type list, PREF inside a list, blanks and empty entries, and a single plain type.